The p-y code for stiff clay without free water carries private copies of logic that other clay criteria repeat almost line for line. These are the cohesion range warnings, the interpolation of the layer's k between its top and bottom values, the fallback to a default eps50, and the filling of the equivalent-depth inputs. The copies have already drifted apart in small ways, and every fix has to be made several times. I want these pieces shared across the stiff-clay and soft-clay criteria. Every result, warning and printed value must stay exactly as it is today.

Each node in this file's layer routine does four things by hand. Warn_Cohesion skips depths on a layer interface and applies no test for general units. For US units it compares c against 3.4722… and 55.5555…, and for SI against 23.94 and 383.04. It then records the negated warning numbers held in the variant. Layer_K copies LayerKTop into LayerKBottom when the bottom value is not positive. It returns the default by cohesion when LayerKTop equals zero, and otherwise interpolates linearly between the layer's top and bottom depths. The eps50 step reads Epsilon50AtDepth and, when that gives 0 or less, takes the default if the default is positive. Last, an EquivalentTopInputs is built field by field with J left at zero.

The free-water stiff clay file does the same four things, and the soft clay file does two of them. The copies are not identical, which is why they need care before they are merged. The US limits agree across the stiff clay files, but the SI limits differ in the low digits: 23.940000534… here against 23.940128326… there. The k fallback tests LayerKTop == 0.0 here but <= 0.0 in the free-water file. Merging naively would quietly change one criterion's output, and I don't want that.

So the shared stiff-clay warning helper takes the warning numbers and the SI limits as arguments, and this file passes variant.warnings and its own k_SI_Cohesion_Limits pair. The US limits can then live once in the helper, presumably with the same values I'm deleting here. That still needs checking when I write it. The shared layer-k helper takes the default k already computed and a flag that picks the fallback test. This file passes false to keep the exact zero test. I also need to confirm that the helper still writes LayerKBottom back into the model, as the local version does. I considered storing every limit in the shared code and keying it by soil type, but passing them in keeps each file's constants next to its criterion and makes the differences visible.

For eps50, a shared helper takes the default value and returns the data value unless it is 0 or less and the default is positive. That matches the old branch exactly. One difference is that the default is now computed before the lookup and even when it is not needed. I'm assuming Default_Stiff_Clay_No_Free_Water_Epsilon50 has no side effects; that needs a quick look. The ErrorStatus check still follows the lookup, so a raised lookup still returns before the value is used. Soft clay can reuse the same helper and keep its own error when no default exists. The clay inputs builder takes b, c, ca, gamma, J and zg plus the loading. Here c is passed as both c and ca, and J as 0.0, which equals what value-initialization gave before.

Other files have to follow. The free-water stiff clay file drops its copies and passes its warning array 3051 to 3054. The soft clay file uses the eps50 and inputs helpers. The shared header needs declarations, and the node helpers file needs the soil-profile include for Epsilon50AtDepth.

Tests should pin down the behaviour that could move. In US and SI units, cohesion just below and just above each limit should raise the right variant warnings, and a depth on an interface or a run in general units should raise none. k should come out the same when LayerKTop is exactly zero, when it is negative, and when it is interpolated. eps50 should fall back to the default only when the data are not positive. A full run should produce identical printed p-y curves and equivalent depths for both no-free-water variants.